When the gateway is slow or the connection drops, asynchronous replies and notifications that Ice fails later leave no trace in the log. Such failures should be logged, paced so a flood of them cannot swamp the log. Tests should be able to control the pacing clock.

Today the constructor builds its CSendBudget from sendLimit alone and gets the completion callback from a parameterless NewCallDone(). That callback only gives each call's ticket back. It never looks at whether the call failed, so a reply lost to a slow gateway disappears silently. I want the completion to log the failure under the call's name. A slow gateway can fail thousands of calls, so the lines have to be paced to at most one a second, with a count of the others. CSendBudget already paces its drop lines with its own tick function. Rather than giving the completion a second clock, I'll pass one optional tick through the constructor to both the budget and NewCallDone. Null means GetTickCount, so existing callers that omit it keep today's behaviour.

The header's default argument and comment have to match. A test should inject a fake tick and pin down the pacing: a burst of failures inside one second gives one line, and the next line, once the clock moves past a second, carries the count of what was held back.